The formatting preview above the message box is wrong whenever the text has links, mentions or similar things that TDLib recognises. Markup characters inside them get read as formatting even though the send leaves them as typed. The preview should show exactly what will go out.

Today RichTextPreviewHtml takes only the typed text and runs ParseRichText on it. An underscore or asterisk inside a URL or an @mention can therefore open a span in the preview. The send path is switching to ParseRichText with the ranges from FTelegram->RecognizedEntities, so those ranges stay literal when sent. The preview has to use the same ranges or the two drift apart. I considered having the preview function ask the client for the ranges itself. That would tie this header to the Telegram client object, so I pass the ranges in as a vector of TqvnTextRange instead. The header then needs vector and the RichText header.

I default the new parameter to an empty vector so other existing callers keep compiling and behave as before. UpdatePreview passes RecognizedEntities of the box's text. The implementation only forwards aKeep to ParseRichText. A test should check two things: markup inside a recognised link does not turn into tags in the preview, and the preview stays empty when the only "formatting" sits inside kept ranges.